The options dialog has several problems. When it is open as a modal window, a refusal such as a bad point count, a colour that is not a colour, an '@' in a vehicle name or a second local vehicle can open over the main window instead of over the dialog. Messages from worker threads can do the same. The gpsd address cannot be edited in the dialog. On small screens some controls cannot be reached. The sliders do not show their values, and switching units resizes the window. Every message should appear above the dialog, and every control should be reachable.

Today the dialog lays out its GPS, playback, functions, vehicles and display groups directly in the window. It styles itself with a local background colour. Messages go through the UI services. While nothing else is open, the main window is their owner. A box parented there sits behind an application-modal dialog and cannot be reached, so the user is stuck with a refusal they cannot see or dismiss. Messages posted from a worker thread have the same problem, and they also have to reach the GUI thread before any box can be shown.

The fix belongs in the Qt UI services rather than in each call site. When a message is shown, the owner should be the modal widget that is active at that moment, falling back to the registered owner only when no modal widget is active. Patching every refusal inside the dialog would miss worker messages and any future caller. The test installs the Qt services, registers a plain main window as the owner, opens the dialog as application-modal and confirms it is the active modal widget. It then drives five triggers: typing "many" into maxPoints, typing "sky" into the colour combo, creating a vehicle named "a@b", creating a second vehicle on localhost, and calling showMessage from a joined std::thread. For each it asserts that exactly one visible QMessageBox exists, that its text contains the expected fragment, and that its parent is the dialog. It closes each box before the next case so the boxes do not pile up. The vehicle cases click "delete" as Cancel afterwards so that no half-made entry leaks into the next case.

For gpsd, the dialog needs a gpsdServer line edit with the label "&gpsd at". It is enabled only while the port reads "gpsd", and Alt+G should move focus to it. The validation itself sits in the logic, which checks the address and passes an accepted one to the reader. The dialog test only pins down the wiring: the field starts disabled when the source is serial, picking gpsd in the port combo sets GpsSource and enables it, typing an address stores it in GpsdServer, and the shortcut works from another control.

For small screens, I plan to put the groups into a QScrollArea named "groups" and keep OK and the web site button outside it, so those two are always visible. The dialog must fit the screen's available geometry. The test walks every named, enabled, focusable child inside the viewport and checks that the child is visible to the dialog. It then gives it shortcut focus and checks that it intersects the viewport, so the scroll area must scroll focused widgets into view. Requiring more than 40 reached controls guards against the walk quietly finding nothing.

Each slider (flyToSpeed, cursorSize, demoSpeed) gets a label beside it showing its current value, and the label must follow setValue. Switching between metric, knots and statute currently changes the width of the unit text, which grows the content's size hint and so the window. The unit labels probably need a fixed size based on the widest unit. The test records the content's sizeHint and the dialog size once, then checks that neither changes after each click, including clicking the same unit twice.

The shared palette helper replaces the local colour, so the dialog and main window stay in step. The logic tests for gpsd, the port messages, and the folders the file pickers start in change alongside, but this file only covers what the user sees.